When a queued directory holds files that are not web pages, such as a plain-text notes file, an image or a binary, each one is reported as "压缩失败" and the run exits with status 1, though nothing went wrong. Such files should be reported as not being a page ("不是网页"), left untouched, and not counted as failures. Separately, when mirroring, a mirrored output path that a symbolic link carries outside the destination directory must be refused, so a run never writes outside the tree the user chose.

Today `preparePage` reads every queued file and hands the bytes to `preparePageBytes`. That function detects the encoding, decodes, and only then checks `requireHtml`. Nothing recognises a file that is plainly no page at all. A text file either gets refused by the encoding step or runs through the compression path, and in `finish` it ends up as a failure. The CLI test with `notes.txt` pins exactly this: the row reads "压缩失败" and the status is 1. For a user this is noise, because a directory scan picks up whatever sits in the tree.

I want a distinct outcome, `notPage`, on both `PreparedPage` and `PageOutcome`. The runner can then count it apart from failures, which is probably where `kResultNotPage` and `totals.notPages` come in. I detect it in stages, from cheapest to most expensive. First, `preparePage` checks the file name with `hasNonPageName` before reading anything, so an obviously foreign file is never read. Taking the part after the last '/' also works when there is no slash, because npos+1 wraps to 0. Second, after the encoding check and before decoding, `holdsBinaryBytes` catches binary content. Third, after decoding, `mostlyUndecodable` or a failing `startsLikeHtml` marks the file. These checks come before the `requireHtml` test, so check 4 still means "looks like HTML but lacks the exact-case tag".

In `finish`, the notPage branch has to come first, before `page.outputPath` is set. A page that the name check stopped has no bytes, so it must never reach the `rethrow_exception` on a missing read. This branch marks the outcome, appends '|' and `kNotAPageReason` to the path the same way other reasons travel, and returns. `preparePage` must also skip staging for such pages. I am also guarding `sameBytes` with `page.bytes`, so that the comparison never dereferences an empty optional. While I am here, a `notHtml` page stops writing a space-filled backup entry and simply returns. It is left alone like a non-page, rather than leaving a trace in the backup.

The mirror escape is the other half. `mirrorPath` can yield a path that lies lexically inside the destination but leads out of it through a link. The commit in `finish` therefore needs a `mirrorStaysInDestination` check right after the outside-source refusal. It clears `outputPath` so that nothing at all is written, and throws `kLinkOutOfDestinationReason`. `stageResult` has to apply the same test, or it would stage a file at the escaped location before the commit refuses it. The attribute-replacement path needs the same refusal, and the directory scan must leave out links that lead out of the tree.

Edge cases: a file with a page-like name whose content is binary or not HTML-like must still become notPage, not a failure. A genuine page with an unusual start must not be misclassified; whether `startsLikeHtml` tolerates a BOM, leading whitespace or comments still needs a look. The order of the checks in `preparePageBytes` matters for encoding refusals, which stay real failures.

Tests should pin down the following. The `notes.txt` row reads "不是网页", the exit status is 0 and the file keeps its bytes. A binary file and a file with a non-page name give the same result, and the name case never reads the file. A mirror whose destination path leads out through a link is refused with the new reason, and nothing is staged or written there.